When the data file open in the graph viewer is changed on disk by another program, the graph stays stale until the user reloads it by hand. Users want an option to reload the file automatically when it changes, keeping the current view. It should be toggled from the File menu and remembered between sessions.

The coverage test builds the set of settings that have no page in the settings dialog and compares it with an expected list. Today that list holds the view-state entries (DrawPosition, DrawScale, DrawRotate, DrawAxisRotate) and the SimpleDraw tuning keys. I am adding AutoReloadFlg as a System setting. It goes into the kSystem rows and through GetSystemSettings/SetSystemSettings, so it is saved and restored. I am deliberately not giving it a settings page. It is a check item in the File menu, the same as the tool bar and status bar toggles, so the test will now report "System AutoReloadFlg" as missing and fail.

I could add a page row for it, but a menu check item is the better place. It shows the state right away, and keeping the same switch in two places only invites confusion. So I add it to the expected set and extend the comment to say why, which keeps the test pinning the exact set of unpaged settings. I still need to check that the INI round trip picks up the new row.